hartctl can send single commands, identify devices and monitor traffic. It has no way to keep reading a device's values on a schedule, and no way to switch a device's burst mode on or off or to show its burst messages. Users want a poll command that reads the primary value, the loop current, the dynamic variables or chosen device variables at a set interval. They also want a burst command with on, off and show actions. Durations should be typed in a readable form such as "500ms" or "2min". identify should report how far its scan has got when err is a terminal.

Options holds fields for send (address, tag, hartCommand, data), identify (lastAddress) and monitor (duration, count). Nothing in it describes a repeated read or a burst configuration. Duration is a plain double of seconds. The transaction helpers all sit in one source file, and I am probably splitting them into their own units so that poll and burst can share them with send. To support those commands, the header needs the device-selection fields shared by send, poll and burst. Poll needs what to read, the variable codes for vars and an interval, with std::chrono::milliseconds defaulting to 1000. Burst needs an action, plus a command, period and message number. The command and period are optionals so that "not given" is different from zero. I am also keeping commandText next to hartCommand so that send can echo a command typed by name. I am adding a progress flag for identify.

A typed ParseDuration in the header gives one parser for the interval, the period and possibly the monitor duration. It accepts ms, s, min, h or bare seconds. It returns nullopt for negative values, values that overflow milliseconds, and junk. That is better than having each option read a double on its own. The fuzzer pins down the bounds the parser must enforce. A poll interval must be between 100 ms and 24 h, a burst period between 100 ms and 1 h, a burst command between 0 and 0xFFFF and a message between 0 and 255. There can be at most 8 variable codes, and poll takes codes only with vars. Unit tests should also cover ParseDuration edge cases such as "1.5s", "30" and overflowing input.